Two places in the catalog code each carry their own private copy of the same helper. One reads description XML and one writes XML values, and each copy cuts UTF-16 text to a character limit without splitting a surrogate pair. The copies can drift apart. The cutting rule should live once, next to the existing UTF-8 cutter, so that reading and writing share one definition of a character count.

In this file, readImage trims Subject and Comment to kSubjectMaxChars and kCommentMaxChars with a local leftCharacters. That helper counts code points, skips a low surrogate that follows a high surrogate, and returns text.left(i) once n reaches maxChars. The XML writer has a copy of it, character for character, used in xmlValueText with kXmlPieceMaxChars. I am moving it into the record module as cutText, declared beside cutUtf8, with a comment that it does the same job for UTF-16, where a pair counts as one character. It is better as a shared public function than kept in each anonymous namespace. The catalog already has cutUtf8 in that module, so that is the natural home. Both files then include catalog/engine/record.h and call cutText.

The behaviour must not change. A lone surrogate still counts as one character. A pair at the boundary stays whole or is left out entirely. Text at or under the limit comes back untouched. A test of cutText should pin these down: a pair straddling the cut, maxChars of zero, and an unpaired high or low surrogate.